When the configuration store defines a virtual name range for a session, initialization writes out one forward and one reverse name entry for every index in the range. A range spanning a huge index interval makes initialization slow or exhaust memory before the driver is usable. Initialization should cost about the same whatever a range's size. Virtual-to-physical and physical-to-virtual name lookups, including their case-insensitive behaviour, must give the same answers as today.

Today `ReadVirtualNames` fills two case-insensitive maps. A virtual name with no ranges goes in as one entry each way. A ranged name is expanded by looping `k` from `min` to `max`: virtual `name + k` maps to `maps_to + (k - min + start)`, and the reverse entry goes into `physical_names_`. The work and memory therefore grow with `max - min`, which comes straight from the config store. `GetPhysicalName` and `GetVirtualName` only ever do single lookups, so nothing but `GetVirtualNames` needs the expanded form. I plan to replace both maps with one table member that keeps plain names as pairs and ranges as their (name, maps_to, min, max, start) description. It answers forward and reverse lookups with an optional result, so callers keep falling back to the input name. That is better than capping range length, which would reject configurations that are legal today.

The table's `clear()` must reset both directions, so `Configure` and `ReadVirtualNames` no longer clear a separate reverse map. Lookups on ranges have to parse a trailing decimal index after a base-name match. That match must stay case-insensitive and must reject indices outside [min, max]. It must not accept forms such as leading zeros that the `std::to_string` expansion never produced. A plain-name entry that collides with a range index needs a clear precedence rule, and I should check how the old map overwrites resolved such collisions. `GetVirtualNames` exposed the expanded map, so it goes, and its callers still need a look. Tests should pin down that a very wide range configures quickly, that forward and reverse mappings with a non-zero `start` match the old arithmetic, that indices just outside the bounds fall back to the input name, and that mixed-case queries still resolve.